Lengths above 150 that are not a power of two and have no mixed-radix plan, such as 151, are refused with DFTI_UNIMPLEMENTED. Long second-kind scrambled mixed-radix plans are refused the same way. Users need these lengths to commit and compute like any other. The only failure left to report should be a real one, such as running out of memory.

Today plan_arbitrary picks road::bluestein for these lengths, then returns fft_sts_unimplemented before it builds any root table. It also refuses road::mixed_radix for second-kind plans above fft_mixed_second_kind_above when dft_refusals::mixed_radix_scrambled is set. The Bluestein case itself carries a static_assert that stands in for the missing builder. The engine now has fft_bluestein_init_c/_z, so I wire a bluestein_plan into each layout specialisation and call it with (spec, m, root, n). I drop the early refusals and the pow2_split remapping too. Only failures from allocation or from the builders then reach callers.

The tests that lean on refusal have to change. In this file, the status table's case of a length-151 spec expecting DFTI_UNIMPLEMENTED no longer holds, so I drop it and its setup and reword the comment. Elsewhere, the road tests that used 151 as their refused dimension need a length that still fails for real. Length 306783377 works: its root table exceeds 32-bit sizes and gives DFTI_MEMORY_ERROR. The "3 × 32768 scrambled" case becomes ok. The compute-roads refusal test goes away.